The screenshot tool can only capture the app's screens, so there is no quick way to look at every chart component on its own, at each configured width, when checking chart rendering. I want an opt-in mode of `pennaro-screenshot`, called `--gallery`, that writes a chart gallery into the output folder instead of the screen captures.

Today main parses the folder, out, widths and scenes options, creates the output directory (exiting with code 2 if mkpath fails), then copies the data folder into a QTemporaryDir and goes on to shoot the scenes. Every capture depends on loading real data and walking the app's screens, so a chart that no current screen shows, or shows only in one state, never gets rendered. The need is a separate path that renders the chart components directly. I keep it inside this tool rather than building a new binary because the tool already parses widths and the output directory.

I add a boolean `gallery` option. It is checked after the output directory exists but before the data copy, since the gallery probably needs no user data. On that path I call pno::prepareInterface(app) so fonts and styling match the real captures, then return runChartGallery(outDir, widths), which is a new header and function that still has to be written. The scenes and folder options are simply ignored in this mode. A test should check that `--gallery` exits through the gallery, uses the given widths and does not touch the data folder.